The main window carries its own copy of the screen-centring arithmetic and its own loop that closes the six tables. Other windows and the database open/close code repeat the same logic, and the copies have drifted apart. The main window should use one shared definition for each, so every window centres alike and the tables always close in the same order.

Today TForm1::showEvent, on first show, takes QGuiApplication::primaryScreen() and moves the window so its frame geometry is centred on the screen's available geometry, adding pos() back in. That is the right arithmetic. Other dialogs, though, subtract rect().center(), and two of them use screen geometry rather than available geometry, so the windows do not centre the same way. closeEvent emits databaseClosing and then walks Table4, Table2, Table3, Table1, Table5, Table6, closing each one that is active. A free function elsewhere repeats that exact loop.

I am putting the centring in a shared centreOnScreen helper in platform/controls, using the main window's frame-aware form. I am giving the data module a closeTables method that keeps that fixed order, because the list belongs to TDM and not to each caller. The main window's code behaves exactly as before. It simply stops including QGuiApplication and QScreen. A test should confirm that a window of known size lands centred, frame included, on the work area, and that a close leaves every table inactive.